The main window opens at 312 × 213 pixels, far smaller than the area its controls cover. Label1, Text1 and the card boxes lie outside it, and shrinking the window cuts off even more. The window should open at the layout's full size, limited to the screen. When it is smaller than the layout, scroll bars should reach the rest. Tab should scroll each control it lands on into view, and for the long answer box that means its caret. When the window holds the whole layout, there should be no scroll bars and every control should stay exactly where it is today.

Today every control is a direct child of Form1, placed at fixed twip positions, and the form resizes itself to twips(0, 0, 4680, 3195), which is 312 × 213. Nothing scrolls, so anything outside that rectangle can't be seen. Tab can still move focus onto a control nobody can see. The fixed positions are the program's look, so I want to keep them rather than replace them with Qt layouts that would rearrange things as the window changes.

The plan has four parts. First, a borderless QScrollArea named "scroller" fills the form through a zero-margin QVBoxLayout. Second, a black "canvas" widget inside it is fixed to the layout's extent, which is the farthest right and bottom controls plus the same 120-twip margin found at the top and left. Third, the controls move onto that canvas with their geometries unchanged. Fourth, a focusChanged hook calls ensureWidgetVisible on any focused widget inside the canvas.

I considered two simpler options. A minimum window size would break on small screens. Letting the scroll area follow focus on its own covers only a widget that gains focus by Tab. The scroll area itself gets NoFocus so it doesn't enter the tab order. I align it left and top so that a large window shows the canvas exactly where the controls used to sit on the form.

The new opening size is the layout size bounded by the screen's available size, falling back to the plain layout size when there is no screen. The existing windowAndFonts check of 312 × 213 therefore becomes 793 × 577, which is 11895 by 8655 twips at 15 twips per pixel. That test probably assumes a screen at least that large.

Moving the controls onto the canvas has side effects elsewhere. CardBox's drag outline was parented to parentWidget() and placed with geometry() and mapToParent. That would now clip it to the canvas and use canvas coordinates, so it should be parented to window() and positioned with mapTo(window(), …). Any other code that maps control positions against the form probably needs a look too.

The tests should pin down three things. First, a data-driven test at three sizes: the form's old 312 × 213, a window 120 wide and 400 tall, as narrow as a button, and half the layout's height at full width. It clicks Label2 so Text1 is shown, resizes, and checks that the scroller fills the window. Then it tabs from Command3 through Command2, Command4, Label2, Command1 and Text1, checking after each step that the focused control lies wholly inside the viewport. Text1 can be larger than the view, so for it the test checks the cursorRect mapped into the viewport instead of the whole widget. The test ends by setting both scroll bars to their maximum and checking that the canvas's far corner pixel is visible. Second, at 1000 × 800 neither scroll bar is visible. Third, positions mapped to the form are unchanged: Command1 at 32, 88 and image5 at 552, 48. That pins down that scrolling adds no offset when the layout fits.